Logsweep ends every message it prints (usage, errors, "Out of memory.") with CR CR LF on all systems. That matches what Windows callers expect from text mode, but on Linux and other Unix systems it leaves stray carriage returns that break grep, cut and the shell. Messages should end in a plain LF there, and Windows bytes must stay exactly as they are. Also, when the cleaned log goes to a terminal, or is read live through a pipe from an encoder that is still running, lines should appear as soon as they are complete instead of in large delayed chunks.

Today the message line end is written out by hand. OUT_OF_MEMORY is the literal "Out of memory.\r\r\n", the same bytes appear in end_without_memory and in say_system_error, and report and show_usage pass text ending in "\r\n" through put_text. That is the CR CR LF that Windows text mode produces. Because it is hardcoded rather than derived from the platform, Unix gets it too. The shared header now provides MESSAGE_LINE_END, which is "\r\r\n" on Windows and "\n" elsewhere, so I can build OUT_OF_MEMORY from it as a compile-time concatenation. That matters because this message has to go out without allocating. For the longer messages I will switch report and show_usage to put_message. I expect it to honour MESSAGE_KEEPS_CR, keeping the CR on Windows and turning each "\r\n" into a bare LF elsewhere. I still need to check that it really does this, and that put_text stays unchanged for the swept log content.

The second problem is latency. Both sweep_to_console and sweep_to_file build their text_output with only the stream, a buffer and a flag, so output probably waits for a full buffer. I do not want a single policy. Line flushing is right for a person at a terminal but wasteful for a large file on disk. I will add flush_for, which chooses the policy from two facts: is_terminal on the output gives FLUSH_BY_LINE, an input of kind FILE_OTHER (a pipe or device that may still be growing) gives FLUSH_BY_READ, and anything else gives FLUSH_BY_BLOCK. It takes the input identity these functions already have, so no new probing of the input is needed. Both text_output constructions gain the flush mode after a zero for the field in between.

is_terminal needs a definition for each platform. On Windows it is GetConsoleMode on the handle. Elsewhere it is isatty returning 1. A redirected Windows handle then counts as not a terminal, which is what I want. Output that was closed and reopened on the null device is also not a terminal, so it falls through to the input-based choice, which is harmless.

Tests should check the exact bytes of an error message, of usage and of the out-of-memory text: CR CR LF on Windows and LF only on Unix. They should also check that swept output to a pipe fed slowly from a pipe appears read by read, and that output to a regular file from a regular file still comes out byte-identical.